The HostFileSystem header, its Wine implementation and the Wine-prefix test helpers do not follow the project's formatting style. References and pointers bind to the name, namespace braces sit on their own line, and closing braces are unlabelled. Bring these files into line with the house style so they read consistently and future formatter runs produce no noise.

Right now the header declares namespace HostFileSystem with the brace on the next line. Parameters are written as const QString &windowsPath, and the namespace closes with a bare brace that says nothing about what it ends. The Wine implementation and the WinePrefix helper use the same style. The tests that touch these files use brace-init lists with no inner spaces. All of this is purely stylistic, and nothing about the declarations' meaning or behaviour should shift.

I am applying the formatter's conventions rather than hand-editing piecemeal, so that everything stays consistent. That means attaching the ampersand or asterisk to the type, putting the namespace brace on the same line, and labelling the closing brace with "// namespace HostFileSystem". In the implementation and helper files, tiny one-statement functions collapse onto a single line. Brace initialisers get inner spaces. The Q_OS_WIN guard and the comments stay exactly as they are. Since signatures are unchanged apart from whitespace, nothing downstream needs adjusting. The existing tests should simply still build and pass, and that is the only check needed.